When an export is split into numbered files because a LAS/XYZ size or count limit is set, the viewer checks only the plain name for an existing file. Files named "name(1).ext", "name(2).ext" and so on from an earlier export can be replaced without any warning. The overwrite question should also appear when any of those numbered files already exists, so earlier output is not lost silently.

Right now OnFileExport calls tessara::FileExists on the resolved path and asks exportfile::OverwriteQuestion only if that single file is there. A split save never writes that plain name, though. It writes numbered siblings. So the check looks at the wrong file. My plan is to give the export-name helpers a function that lists the files a save would replace. For a plain save it returns the path itself when it exists. For a numbered save it scans the target's folder and collects every entry of the form base "(" digits ")" ext, sorted, so the view can show the first one in the question. I scan the folder rather than probing name(1), name(2) and so on in a loop, because a gap in the numbering, or a stale higher number from a larger earlier export, would stop a probe too early.

The edge cases are these. A path with no slash falls back to ".". A name with no dot gives an empty extension. A missing folder must not throw, so I pass an error_code to the directory_iterator. The size check needs at least one character between the parentheses, so "name().ext" does not match. The digit check also rejects "name(a).ext". The view decides "numbered" from lasSplitMode with a positive limit and a .las or .xyz extension. I should probably confirm that this matches exactly when the writers actually split. Tests should cover an empty folder, a plain existing file, numbered matches with non-digit near-misses, and a stray plain file when the save is numbered.